Phonebook imports (recorder files, CSV, and the other imports that share the guarded path) work on whatever book the app last loaded, even if another program has rewritten the phonebook file since. They can also run on a book that was read without all of its entries. An import should start from the book as it is on disk now. It should be refused, with a clear report, when the book cannot be read or is incomplete. Separately, older-format CSV files whose text is marked as UTF-8 get their names forced through Shift-JIS conversion, and come out empty or garbled.

Today importRecorder and GuardedImport go straight to snapshotting m_DFaxAddrs and m_DFaxGroups and running the import. Nothing checks that those lists still match the file. The single-entry edits are now brought up to date through beginBookEdit under a PhonebookLock. That path rereads the book when the hold recorded at the last read or save differs from the current one, and refuses when the book is incomplete. Imports are the biggest writers and skip all of that. A CSV or recorder import could therefore merge into a stale book, and its save would wipe out changes another program made. An incomplete book is already refused at CommitBook, but the user only learns that after the whole import has run.

My plan is to take the lock and call beginBookEdit at the top of importRecorder and GuardedImport, before the individual and group counts or vectors are captured. That way the rollback snapshot is of the reloaded book. I am not adding the check inside each import routine, because GuardedImport is the one door for the FAP/GAP-style imports. When the edit is refused, I need a report the caller can act on, so a small RefuseEdit clears m_Report and sets saveFailed. It sets the status to kAbifLimitReached when the book is incomplete, otherwise to m_LastReadStatus, since that is what a failed reread left behind.

The lock stays held for the whole import, and CommitBook acquires a PhonebookLock on the same path again. I still need to look at whether that acquire nests within one process or would block. Edge cases: a book that does not exist yet should pass, and beginBookEdit already skips the reread when FileExists is false. A reread that fails should leave the lists as they were, with nothing imported.

The CSV part is a separate problem. FillinData converts MFCN names from Shift-JIS whenever dataFormatVersion is below 6 and dataTypeVersion is not 2. A file that declares UTF-8 is mangled by that, and ShiftJisToUtf8 failing yields an empty name. The reader has to tell me whether the file was marked UTF-8. The out-parameter Abif_Import call cannot carry that, so ImportCsv moves to Abif_ImportFile with its info struct. The two versions and the partner flag are read out of it as before, and the UTF-8 flag is passed into FillinData, which skips the conversion when the flag is set.

Tests should cover several cases. Importing after another writer changed the file keeps that writer's entries. Importing into a book read from an over-limit file is refused, with kAbifLimitReached, saveFailed set and the lists untouched. An unreadable file refuses with its read status. An old-format CSV marked UTF-8 keeps its Japanese names intact, while an unmarked old-format file still goes through Shift-JIS. Data type version 2 still truncates to 18 characters.